The parameter description's range line is built a second time by hand, even though the host code already has its own wording for a number parameter's range. The two can drift apart. I want the description to use that one shared wording, so the range reads the same wherever it appears.

Right now describeValues builds the "range … , step …" text itself, with two branches. For percent parameters it multiplies start, end and step by 100 and adds "%". For everything else it uses the raw values and d.unit. The host code already has a rangeText helper with exactly the start/end wording, but it is file-local there, so this file cannot call it. I'll move rangeText next to its siblings in the host header and declare it there, probably along with a small valueInTableUnits helper that other files also need. Then describeValues can call rangeText for the range part and keep only the step.

The step is not part of rangeText, so I still pick between step*100 with "%" and the raw step with d.unit, using one percent flag. The output should stay byte-for-byte the same for both kinds of parameter. That includes the space before "%". A test should pin the description text for one percent parameter and one unit parameter, for example one in Hz.